The far-from-origin tests check that tools build the right objects and that the grid snaps correctly when a figure sits far from the origin. Nothing checks what happens when the pointer tool drags such a figure. Moving a segment or polygon by its body, sliding a point along a line, resizing a circle, turning a regular polygon by a vertex, and the Shift-on-grid versions of these should all land where the same drags land beside the origin. An offset of a million or ten million should add no error beyond ordinary rounding at that size. Today a precision loss there could go unnoticed.

The existing far-from-origin fixture can already set an offset with `place`, create points relative to it with `far_point`, move the mouse in figure coordinates with `move`, `px` and `py`, and read positions back relative to the offset with `where` and `near`. The grid-snapping test uses these helpers. Dragging, where the pointer engine turns screen deltas into object motion, is not covered. The risk is subtraction of large, nearly equal numbers. A drag delta or a rotation about a far centre can lose digits if the code works in absolute coordinates rather than relative ones. A single-offset test would not show this, because the answer is not known independently.

So I compare the figure with itself. I run the same script of drags at offsets 0, 1e3, -1e5, 1e6 and 1e7. I record every watched point's final position relative to the offset, and I require each later run to match the run at 0. The tolerance is 1e-9 plus 1e-14 times |offset|. That is a fixed floor plus room for a few ulps at the offset's magnitude. A real cancellation bug would be far larger than either term.

The script has to touch each kind of drag. It translates a segment by grabbing its middle. It drags by its body a segment whose one end is a point on a line, so the constrained end slides along the line. It moves a triangle by its interior. It resizes a circle by its rim, once freely and once with Shift so the radius snaps to the grid. It drags a regular polygon's vertex, which turns and resizes it. Last, it drags the polygon's first point with Shift. I place the point on the line with `change_point_position` before dragging. I reset the circle's radius to 2 before the Shift drag, so each drag starts from a known state. The drag end positions are deliberately off the integers, such as 12.3 and 4.2, so snapping and free motion both matter.

For the fixture, I derive a small class from the far-tools fixture. I give it a 1000 by 1000 figure with grid step 1.0, because the Shift drags snap to that grid. Its `SetUp` calls the base tool-figure setup directly. A `drag` helper moves to the start, presses, moves through the steps and releases, and asserts that the press and the release each return 1. The loop needs a fresh figure for each offset. Since the fixture is already set up when the test body runs, I tear it down first, set up and tear down around each iteration, and set up again at the end so the framework's own TearDown still has something to tear down. I should probably check that `TearDown` can be called twice like this.

The edge cases are mostly about state leaking between drags. Each drag changes positions that later drags start from. That is fine as long as the sequence is identical at every offset. The vertex drag starts from `near(where(v1))` rather than a hard-coded point, because the vertex's place depends on the construction.

A related gap exists in the construction comparison elsewhere. Its placements sit on round offsets, which can hide rounding. I shift most of them by fractions like 0.1, 0.3 and 0.7. I also add degenerate cases: a line intersected with its translate or its half turn, parallels made by translation, and circles, arcs, bisectors, angle marks and triangles through collinear points. These should fail in the same way far away as near the origin.